The controlled fit skips its basin-hopping search whenever any local start is merely plausible, even if the best result kept from those starts is still not usable. The fit can then return a poor answer when the global search would likely have found a usable one. The fallback search should run whenever the kept best is not usable.

Right now fit_with_controls keeps an any_plausible flag that the consider lambda ORs with each attempt's plausible field. Separately, improves_on decides what goes into best. After the seed and derived starts, basin hopping runs only if no attempt at all was plausible. That checks the wrong thing. The attempt that sets any_plausible need not be the one kept in best. Also, being plausible is probably a weaker bar than being usable. So one plausible but discarded start can block the global search while best stays unacceptable. I will base the decision on the kept result itself: test usable(*best) and drop the flag, so the same notion of "good enough" drives both selection and fallback. I still need to check that usable exists with that meaning.

Dereferencing best assumes at least one start succeeded. consider returns on error, and improves_on probably accepts anything when best is empty, but I need to confirm that best is always set by this point. A test should set up a plausible but unusable start and a usable basin-hopping result, and check that the search now runs and its result is returned.